In the main window, carrying out a request or checking the data date only handles some failures. Today carryOutRequest catches std::exception, and CheckDataDate catches only dao::Error. A memory shortage or another fault that slips past these handlers ends the program instead of being told to the clerk and cleaned up after. Every failure should get the same handling: a message, cleared state and the busy cursor dropped.

In carryOutRequest the catch takes std::exception and turns it into text through platform::runtimeErrorOf. Anything not derived from std::exception skips the cleanup. That means clearRequest, the SetBusyCursor(0) reset and the message box. In CheckDataDate the catch only takes dao::Error, so a std::bad_alloc or any other fault passes straight through the once-a-run notice. The rest of the code is moving to one reading of a failure, dao::trapped(): guarded, tellUnhandled, the report handlers and Recolumnize all now catch everything and ask it for a dao::Error. runtimeErrorOf is itself reduced to a wrapper around it.

So I catch everything in both places and take the error from dao::trapped(). The existing bodies keep working on e.description, and e in CheckDataDate keeps its dao::Error type. The raised flag still decides whether the cursor is reset. A test should throw std::bad_alloc, and also a non-std exception, from inside a request. It should then check that the request is cleared, the cursor is reset and the description dao::trapped gives is shown. I can't yet say what that description is for a non-std exception, so the test needs a look at dao::trapped before it fixes the expected text.